When the store finds a damaged database, it asks whether it should repair it, and the command line gives the user no way to answer. Users need a global `--repair` option on `brontle` that says yes, so a damaged database can be repaired from the command line. The usage text should list the option.

Right now `main` consumes leading `--data DIR` pairs and exports the folder through the environment, where the core's folder functions look for it. Any other leading word is taken as the command. The store apparently asks whether a damaged database should be repaired, but the CLI has no way to answer that question. The simplest fit is to treat `--repair` the same way as `--data`: when it shows up among the leading options, I set `BRONTLE_REPAIR=1` in the environment and drop the word. That keeps the core free of CLI parsing. I still need to check that the store actually reads `BRONTLE_REPAIR` and treats "1" as yes.

The options can come in any order and can repeat, so the loop should accept either word and `continue` after `--repair`. Otherwise the "needs a folder" check, which fires when fewer than 2 words are left, would wrongly reject a trailing `--repair`. The usage line also has to mention `[--repair]`. Tests should cover `--repair` before and after `--data`, `--repair` standing alone with no command after it, and that the variable is set only when the flag is given.